The main window's データ menu has items for world data, indicators and a stable-population outline on the pyramid, but choosing them does nothing. Users want the indicators window to open on demand beside the pyramid without covering it, and to come forward if it is already open. It should follow the year the pyramid draws and name which population and rates presets were last loaded. Its menu item should stay checked while the window is open. The stable outline item should toggle the outline on the pyramid straight away. World data can stay inert until its window is ready.

Right now MDIFormMain owns the five start-up windows through windows_, plus display_, control_ and two timers. ConnectEvents wires the existing menu actions, age orders, age classes and copyright, but nothing for MenuWorldData, MenuIndicators or MenuStableOutline, so those actions fire into nothing. There is also no object that owns data-menu windows, which should not open at start-up and should sit at the workspace's right edge, level with the pyramid.

DataWindows exists for that, so I add a dataWindows_ member built from the same area_ and model. It goes after windows_ in the initialiser list, which probably matches the declaration order the header needs. MenuIndicators_Click passes the pyramid's geometry when windows_.IsOpen(kWindowPyramid) is true and an empty QRect otherwise. DataWindows documents that an empty rectangle means the pyramid is closed, and OpenIndicators both opens and raises, so the menu handler stays thin. It sets the check mark to true. Unchecking happens through the indicators' closed handler, so closing the window clears the mark, and a second click while the window is open re-checks it instead of toggling it off.

For the year, the pyramid already has a shown-year listener, and ShownYear now carries an edited flag that a drag sets. I route SetShownYearListener straight to Indicators().ShowYear. I don't poll from TimerWorld_Timer, because the pyramid is the one place that knows what it actually drew, including drag edits with their period adjustment. I need to check that SetShownYearListener replaces rather than adds, and that nothing else already installs a listener on the pyramid that this would silently drop.

For the source line, I connect extra handlers to FormSetting's load buttons via CommandSave(ScenarioOperations::kLoadPopulation) and kLoadRates. I read ComboStartPop and ComboBRFunc text when those buttons are clicked. Qt calls slots in connection order, and the setting form connects its own handler when it is built, so mine runs after the load. Strictly it records the combo's text at click time. It does not confirm that the load succeeded, which is worth looking at if a failed load is possible. ShowSource formats "人口: … 率: …" with a dash for an empty source. It is called once at the end of the constructor so the window starts with a defined label. Capturing the setting by reference is fine because windows_ outlives these connections.

The stable outline uses the action's own checked state as the setting, so no extra member is needed. I redraw through display_.DrawPyramid only when timerWorld_ is inactive, since a running clock redraws on its next tick anyway. This depends on the action being checkable, which the menu code needs to confirm. World data gets an empty slot for now so the item is wired but harmless.

Tests should pin down several things. Opening indicators with the pyramid open puts the window right of the pyramid and level with its top, and with the pyramid closed it still lands at the right edge. Closing the window unchecks the item, and reopening re-checks it. A pyramid draw, including a drag, updates the indicators' year. Loading a population or rates preset changes the source text, with the dash shown for an unloaded half. Toggling the outline while idle redraws immediately.